Today a traced curve ends up only as bitmap pixels. There is no way to save the drawing as vector graphics. The picture should keep a faithful record of the plotting pass: the curve, its colour schedule and exactly how far it was drawn, including passes that stop early or fault. That way the picture can later be exported at any resolution without losing what was on screen.

The tracer's state holds the colour ramp as loose integers: Red, Green, Blue and ColorStep. A static NextRampColor drives the ramp. Interval and Threshold decide in TakePoint when the colour changes, with a file-local kRampPeriod. A record that replays the drawing needs that same schedule. So I want the ramp and the schedule as shareable value types in the state, TColorRamp and TColorSchedule, rather than logic buried in the tracer. Then the record can reproduce the colours exactly. Interval for the stats comes from the schedule. I keep the record as a shared_ptr, FRecord, because the picture holds it as a vector item while the tracer keeps filling it in. StartRecord makes it at the start of pass 1 from the curve, the interval and the previous point.

The delicate part is the last step. A normal end finishes at StepCount. An invalid kind takes no point, so that case ends at StepCount - 1. A fault leaves its own step untaken. An event-pump error comes after a step the record already holds via SetLastStep, so I take the maximum of the two. Kind changes get noted so the replay can switch formulas. Replay also needs pixel-exact points, which is why ComputeExact reports offsets from the rounded values. Tests should check that replayed pixels and colours match the bitmap for full, truncated and faulting passes.